The IMD and TD0 readers each carry their own copy of the bookkeeping for a track-record load. Each one counts the tracks kept and tracks the last sector id shown as progress. Each gathers the sectors the store cannot hold and notes why reading stopped early. All of this then goes into one shared finishing call with a long list of loose arguments. The copies can drift apart, and the call is easy to get wrong. I want both readers to feed one shared place, record by record, so they keep sectors, show progress and report skipped or truncated data the same way.

Today a reader such as IMD or TD0 does its own bookkeeping and then calls finishTrackRecordLoad, passing the log, the disk, the path, a tracksKept count, an endNote string, a SkippedSectors set, the last progress field and the closing text. That function turns tracksKept divided by the side count (at least 1), capped at kMaxCylinders, into disk.trackCount. It adds the end note and the "lie beyond cylinder 79 or the 30th sector of a track" report, aborts through abortEmptyLoad when no track survived, appends outsideGeometryNote, and closes the log. Everything before that call, including opening the progress field, counting tracks, calling appendSector and noting failures, is probably repeated in both readers.

I'll replace the free function with a TrackRecordLoader that owns that state. The constructor opens the progress field with shortSectorField(0, 0, 0), so both readers start from the same place. beginTrack counts a track only when its cylinder is below kMaxCylinders. keepSector calls appendSector. When that returns nullptr it adds the id to beyond_ and returns nullptr. Otherwise it writes c, h and r into the entry and updates the progress field. stop keeps only the first reason, and stopped lets a reader test for it. finish keeps the old logic but uses the members. I could have gathered the loose arguments into a struct, but then each reader would still keep the counting and the sector append itself. Moving the append into keepSector is what removes the duplicated work.

The loader holds path_ as a const reference, so the path passed in has to outlive it. It also holds the log and disk by reference, which is fine for a loader that lives inside one read call. A sector the store refuses must not change lastField_, so the closing notes still sit under the last sector actually kept. Because stop ignores later reasons, a truncated header reported first will not be overwritten by a follow-on failure.

The header needs the class declaration in place of the old prototype. The IMD and TD0 readers then need rewriting around it, with per-record helpers such as readTrackHeader and storeSector that take the loader. Tests should check that the output for both formats does not change. That covers the track count when one track record lies past cylinder 79, the beyond-store note, that only the first stop reason appears, the empty-image abort wording without full stops, and that the final progress field is the last kept sector.